Summarising a run means recording several counts when it starts: recorded-stream losses, board words lost, time-sorter out-of-order events and per-branch losses. The commands block does this today with four separate members and its own sorter loop, then works out the differences by hand. Baseline and run deltas should come from one place in the chain accounting code, so a run summary cannot mix up or miss a count.

Today StartRun stores m_lostAtStart, m_boardWordsAtStart, m_outOfOrderAtStart and a QHash of per-branch losses keyed by sink path. It gets them from chain::LostFeedingRecorders, chain::BoardLostWordsFeedingRecorders, a local OutOfOrder helper that walks roles::TimeSorter blocks, and chain::BranchLosses. That puts sorter knowledge in the commands file, including the process_time_sorting include. Adding a count means touching four places. I'll gather all of these into a single totals struct in the chain accounting header, with a function that takes a snapshot and a Since(now, before) function that computes the rise of each count. The commands block then keeps a single m_atStart. BranchLoss is the per-branch type the summary already needs, so I'll make it an alias of RunSummary::BranchLoss. That means including run_summary.h here, and the commands header can drop its forward declaration and include chain_accounting.h.

The edge case is a count that goes down, which only happens after a restart. Plain unsigned subtraction would wrap, so a fall has to give 0. Branches are matched by path. A branch that exists now but not at the start counts from 0. One that has disappeared is simply not listed. Tests should pin down the clamping to zero, matching by path, and a new branch counting in full.